Quitting an editor window that was opened modal over another window, by answering Yes to "Are you sure to quit without saving?", often leaves keyboard input going nowhere under an X11 window manager. Alt+F does nothing and typed text is lost. The keys should always come back to the window under the editor.

WindowStacking currently only offers activate(), which asks Qt and, on X11, the window manager to raise and focus a window. When the editor goes, the manager moves the keys from the question to the editor. Since the editor is also going, and the window under it was blocked by the modal, the manager may leave the keys on none of our windows, or on one of its own such as the desktop. Qt's focus window can still claim our window has them. So I cannot trust focusWindow. I need to ask the X server directly, through a new keysAt() returning OnWindow, Elsewhere, Nowhere or NoServer. NoServer covers non-X11 platforms, where Qt moves the keys itself.

I also add listedByWindowManager(id). The follower in KeysBack then keeps asking for the keys until the window has held them for a while and the manager no longer lists the gone window. Before that point the manager could still move the keys again. Elsewhere ends the following, so a teacher who switches to another program is not pulled back. A test under Xvfb with openbox should leave the editor through its question and check that typing lands in the window under it.